When outputs are routed to separate aux outputs, the master volume is applied across the whole host buffer, including aux outputs that got no sound this block. That is wasted work on every idle output. Master gain should touch only the main pair and the aux outputs that actually received sound, with results otherwise unchanged.

Today `SoundFontEngine::applyMasterGain` takes a juce::AudioBuffer, clamps `numSamples` to the buffer length, and walks every channel. It either multiplies by the target when the ramp `countdown` has run out, or steps `appliedGain.current` sample by sample and scales each channel at each sample. When routed, the processor passes the full host buffer, so every aux channel gets scaled even when it is still silent from clearing. I want the engine to accept a plain array of channel pointers plus a count. Then the processor can collect main left and right, plus the left and right of each aux output whose bit is set in `auxOutputs.touched`, and pass just those. The buffer overload stays and forwards to the pointer version after clamping, so the unrouted path behaves exactly as before.

The ramp still has to advance once per sample, no matter how many channels are passed. If no aux output is touched, a count of 2 must still move the gain correctly. A count of 0 should only advance the ramp. The pointer version trusts the caller on `numSamples`, since it cannot clamp. Tests should check that routed output matches the old result on sounding channels, that untouched aux outputs stay zero, and that a ramp crossing blocks gives identical values on main whether or not aux outputs sound.